A book whose own cover file is missing for a while, such as on a drive that is not mounted, gets its cover overwritten by a newly made one, and that cover is lost. When the library folder is moved or copied, stored cover paths point at the old place, so covers vanish from the grid and the information panel. Own covers should never be replaced, and covers in a moved library should still show.

Today `BookCovers::needsCover` reports that a book needs a cover when its stored cover is empty, is the default, or does not exist on disk, as long as there is a first file. The last test is the trouble. A missing file can mean an unmounted drive just as easily as a lost cover, and the cover maker then writes over the user's own cover. I am narrowing the test to "never had a cover of its own": empty or the default only. A cover that exists but cannot be reached is left alone.

For a moved library, rewriting the stored paths in the database would be risky, because the old place may come back. So I am adding a read-time lookup, `located`. It returns the stored path when it is empty, is a resource path starting with ':', or exists on disk. Otherwise it tries the file of the same name in the current data directory, and if that is not there either it gives back the stored path. `InformationPanel::showItem` should call it, and the grid's cover loading probably needs it as well. I still have to check how `CoverLoader::scaledCover` resolves paths.

The tests should pin down these points:
- A request for an unmounted book leaves its recorded path unchanged.
- A moved book keeps its old stored path, while `located` finds the copy in the data directory.
- `scaledCover` still draws that moved cover.